The passes-per-second benchmark at k = 0 does not measure what its table row claims. The program's page keeps rotating through its pictures, and while it rotates each pass waits for the display's next frame. The figure therefore tracks the screen's refresh rate, not the cost of a pass, and the comparison against the bare loop is meaningless. The measurement should run with the picture held still, so every pass shows the same image. The bare loop should do the equivalent work, and the report and the header comment should say exactly what is being compared.

Today `passes_per_second` opens the page at device scale factor 1. For the program's page it moves the pointer first to a spot 10 pixels inside the frame area's border, then to the border corner itself, so k is 0. It then reads the "passes N in T ms" console lines. Nothing stops the rotation, so the program keeps advancing pictures. By the program's own behaviour, a rotating pass waits for the display's frames, which caps the count near the refresh rate. The bare loop, as the header describes it, draws one picture and yields the way the program does. So the ratio compares a frame-bound loop with an unbounded one, and the "≤ 1.2" target in the report can't be judged.

The fix is to stop the rotation before counting, through the program's own keyboard control, so nothing in the program changes for the sake of the benchmark. After the two pointer moves I send one key press with `kit::type_key` and `XK_asterisk`, which means including the X11 keysym header. I take the asterisk to be the program's stop-rotation key, and I should confirm that in the program's key handling before relying on it. Sending it after the pointer moves keeps k = 0 settled first. The press goes only to the program's page, inside the existing `program` branch, because the bare loop has no rotation to stop.

The bare loop must match this. It should draw the same picture on every pass and take the same turn as the program's event pump does when there is nothing new to show. That page lives elsewhere and probably needs changing too; I need to check that its yield really matches the program's idle path, not the rotating one. The header comment at the top of the file, the comment above `passes_per_second`, and the report row all need new wording. The row becomes "One pass at k = 0, still picture", and the comparison text says "putImageData of the same picture + the same task yield".

One edge case is timing. If the key lands before the page has focus or has finished loading, the rotation keeps going and the number silently returns to the refresh rate. I should check that the pointer moves give the window focus, or that the existing wait for two logged lines comes late enough. A run should show the program's rate well above any display refresh rate. It should also show that rate holding steady across the `seconds` window, which would tell me the rotation really stopped rather than the key being dropped.